Exporting a large directory holds everything in memory at once: every entry from the data file, every converted contact, and the whole output as one byte block. Export should stream from the data file to its output, so memory stays small whatever the directory's size.

Today this file offers load() and loadFile(), which build a whole DataTable. The export command calls loadDirectory, converts every entry into an interchange::Contact vector, and writes one QByteArray. That is three full copies of the directory before anything reaches the output. The file-format layer is gaining readEach(), which hands each entry to a callback in table order and keeps none of them. So I want a path-level counterpart, loadEach(path, visit). Like the other loaders, it opens the file through openRegular, wraps the descriptor in an unbuffered QFile that closes it when done, and closes the descriptor itself if that wrapping fails. It then turns open and read errors into the same "open"/"read" fileError messages with the path. It returns the ReadSummary with lastIndex and truncatedAt.

I'm not building this on loadFile(), because that builds the table, which is the thing to avoid. One edge case: an error can arrive after some entries were already visited, so callers must treat a failure as a partial pass. Export has to report trouble then, not commit. The header needs the declaration and the fileformat include. Tests should check that visit gets rows in order with the same entries load() gives. They should also check that a truncated file reports truncatedAt, and that a mid-file error comes back as a read failure after the earlier rows were visited.